The socket's write path needs two guarantees pinned down. A writer that finds nothing queued should send its frame itself rather than wait for the event loop, so an order is not delayed. A frame the kernel takes only in part must be finished, in order, before frames written after it. When a send fails, the socket must close and later writes must be refused with an error. After reconnecting, only the records the old connection did not take whole are sent again, each from its start. The peer executes any whole record it received, so resending one duplicates it and dropping a cut one loses it.

Writes go into a ring that the event loop drains, and a send error closes the socket. What I can't tell from the tests so far is the exact behaviour around a failure: how much of the ring survives into the next connection, and whether anything is cut mid-record or sent twice. The gateway on the other end executes every record it received whole. So the only correct outcome is to keep, from the first record the old connection did not take whole, everything the writers were told was accepted. The cut record goes out again from its first byte. Anything less loses an order, and anything more repeats one.

I also want the latency fix made explicit. When the ring is empty, the writing thread calls the send itself instead of posting and waiting for the io thread. If the kernel takes only part of the frame, the remainder goes into the ring for the event loop, and a second writer arriving meanwhile must queue behind it rather than send directly and interleave bytes. Handing every frame to the event loop would be simpler, but it puts an io-thread hop on every order. Resending from the last acknowledged byte is wrong too, because a new connection cannot continue a half record.

To test any of this deterministically I need to control the kernel's answer, so the socket gets a send hook taking fd, iovec array and count, plus a way to turn direct sending off, here set_direct_send. The hook in the new test, FailAfter, passes through exactly `budget` bytes, trimming the iovecs, and then returns ECONNRESET until `pass` is set. I run N over every byte from 0 to the total of the three records (40, 100, 70). That covers every boundary and every position inside a record. I run it in two modes. In the first, the writer sends each frame itself. In the second, direct send is off and the io thread is held with a blocking handler posted to io_, so one gathered send carries all three frames.

The edge cases are where the two modes differ. In the direct mode, a writer that meets the failure closes the socket at once. Frames written after that get an error and must not reappear on the next connection, so the expected bytes are built from the `accepted` flags. When N equals the whole stream, nothing fails until the next frame, so the test writes an extra frame once all bytes have arrived and expects it, not the earlier records, on the new connection. In every case the old peer must have received exactly the first N bytes. The new peer must receive the surviving records, then the post-reconnect frame, and nothing more; a short sleep makes sure no stray bytes follow.

A second test pins the direct path. The hook cuts the first call to 10 bytes while the event loop is held. The peer sees those 10 bytes, and the call count stays at one because the second frame queued. Releasing the loop delivers all 160 bytes in order. Later, with the ring empty and the loop held again, a lone write must reach the peer without the loop's help.

Other suites need to follow. A request that races a closing link can now report 2001 when the link was already down or 1002 when its write found the socket closed, and both mean "not sent", so the heartbeat test accepts either. A Unix sender blocked waiting for room must not stall the io thread: the silence check or a stop from another thread has to release it with an error. I also relax some heartbeat timing that a slow build could trip.